Today CLIPOBJ_ppoGetPath builds a complete figure for every rectangle of a complex clip region before the driver has read any of it. A region made of many pieces therefore costs a lot of memory and time up front. The path should be just as cheap to hand out no matter how many pieces the region has. Its figures should come into being only when the driver actually reads or edits the path.

At present CLIPOBJ_ppoGetPath collects the region's rectangles, from clip->Area().Rects() when iDComplexity is DC_COMPLEX and from rclBounds otherwise. It then converts each one into a closed PathFigure with a start point and three line segments, and hands the whole vector to NewOwnedPath. The path class also precomputes records into records_ when enumeration happens. So a region with many rectangles pays for a figure vector plus a record vector the driver may never look at. I plan to move the rectangle-to-figure conversion into the path module. NewOwnedPath will take the rectangles directly, and EnginePath will keep them as they are. cCurves is then 3 times the rectangle count. Figures are built lazily, enumeration produces one record at a time, and bounds come straight from the rectangles.

The edge case is a driver that edits a returned path through MoveTo, LineTo or BezierTo. The path has to turn its rectangles into real figures first, and any enumeration already under way has to start over. Bounds over an empty rectangle list need a check, because indexing element 0 would break on an empty list. A test should check that enumerating the returned path gives the same closed rectangles, points and cCurves that the old figure-based path gave. A second test should confirm that appending a segment after ppoGetPath keeps the rectangle figures.